Several test and source files no longer match the project's formatter output. In the deleted-items tests, the SQL built in `RowsOf` and the `INSERT INTO fulltable` statement run past the column limit. Every file should read as the formatter writes it, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test fixture, `RowsOf` starts its concatenated SELECT right after `dataset_.Rows(` and continues the `std::to_string(queryId)` part on an aligned second line. The first line is too long for the column limit. The same goes for the single-line `dataset_.Exec` that fills `fulltable` from `ItemSet` in the SaveAs test. The formatter's answer in both cases is to break straight after the opening parenthesis and indent the argument one level. That keeps each string literal whole. I could instead split the literals by hand to fit them on the original lines, but that edits the SQL text for no reason, and the next formatter run might rewrap it anyway. Accepting the formatter's layout means re-running it changes nothing.

The related files get the same treatment. That covers the query store tests, the query SQL tests and `CDeletedItems::RecordDeletion` and `DiscardDeletions`. So this is a whole-project reformat, not a local fix. Nothing semantic moves: the queries, the expected rows and the messages keep their text. The existing tests should therefore pass untouched. The real guard is a format check run in dry-run mode against the whole tree.